Posting news gives no feedback while the transfer runs: the window just waits until the server answers. The other transfer windows are getting a visible progress indicator, and the post-news window should show the same kind of progress for its own uploads, so users know it is still working.

Today frmPostNews creates its own Inet and lays out the page, the details and the picButtons panel in a vertical layout, but nothing reflects how far a transfer has got. The other windows that own an Inet (the file list, the explorer, the editor) are gaining a TransferProgress strip that watches their Inet. The simplest consistent fix here is the same pattern: create the widget right after the Inet, call Watch on it, and add it to the window's layout below the button panel so it takes its own row at the bottom.

I watch for the whole life of the window rather than attaching per operation, since this Inet belongs to the form. It is unlike frmEdit::EditFile, which watches a temporary editor's Inet only around the download. I don't add a transfer log here; that can come later if wanted. A test should check that the strip exists, sits in the layout, and updates when this window's Inet reports progress.